When a host uses the largest buffers the driver offers, stopping can cut off the end of playback. For example, 16384 frames at 352.8 kHz plus the kernel's 4096-frame margin is 58.05 ms of audio. Stop only waits for 11264 frames, about 32 ms, before it stops the devices. Stop should wait until the last written buffer and its margin can have played.

Today stop waits a fixed 11264 frames before it ends the thread and stops the devices. The host's last write lands one margin after the position the host last read. With a 16384-frame buffer and a 4096-frame margin at 352.8 kHz, that write needs 20480 frames, 58.05 ms, at the device's rate before it has all played. A fixed wait in frames is right for small buffers but too short here, so the tail is lost. I want the wait taken from the actual buffer size plus its margin, at the device's rate, and never shorter than the present 11264 frames. I prefer that to simply raising the constant, because a bigger constant would slow every stop and still fail for any larger buffer.

I also need to check that every offered buffer size gets a non-zero margin from the built-in tables, at both bus speeds and in both PCM and DSD. I'm probably extending the margin tests to index 31 for that reason. For this file, the test should plug a SuperSpeed N2 at 352.8 kHz with index 31 and create 16384-frame buffers. After a short run, it should time stop and expect at least 59 ms, allowing for tick resolution. It should also check that the bulk stream is stopped exactly once.